Installing a package today is not all-or-nothing. Files are replaced one by one as the copy goes. So a full disk, a folder that refuses writing, a refused entry, a cancel or a kill part way through can leave a mix of new and old files in the install folder. The copy can also leave behind folders it created.

The install should either complete as a whole or leave the old installation exactly as it was, with nothing stray behind. Problems that no elevation can fix, such as a missing install folder or a symbolic link on the way, should be reported once, up front, before anything is touched.

Right now TPackageCopier::CopyNext writes each file under a temporary name, checks it against the CRC-32 and declared size, sets its mode and renames it into place right away. Each file is protected on its own: a bad one never leaves a cut file and keeps the old one. But the install as a whole is not. Once entry five fails, entries one to four are already replaced. The folders the copier made stay, and cancelling from the page keeps whatever was copied. TPackage::ExtractTo reports only that a write failed, not why, so a full disk cannot be told apart from other write errors.

I want to split the copy into a staging phase and a placing phase. During copying, every verified file stays under its temporary name and is recorded in a new staged_ list with its folder, name and temp name. Only the last CopyNext call does anything to the old files, and only if errors_ is zero. It then calls PlaceFiles, which swaps each staged file with the old one. After a swap, the temp name holds the old file, so any later failure can swap the already placed ones back in. If any entry failed, the last call discards the staged files instead of placing them, and the result carries a warning line, not counted, saying nothing was replaced. The copier also records the folders it made in made_, in order, so that discarding can remove them in reverse. A settled_ flag keeps placing and discarding from both happening. A public Discard lets the page end an unfinished copy on cancel or on a stop signal.

Doing the full preflight again per entry would be a second walk over the same entries. Instead, three free functions answer the questions the page needs before starting. PackageFolders lists every folder on each accepted entry's way. InstallFolderProblem reports a missing install folder, or a link or non-folder on the way, once instead of as a failure for every entry. Its rightsMayMend output tells when elevation could still help, so the page can ask for pkexec only then. PackageFoldersWritable probes each existing folder, or the parent of one still to be made. The page's folderCheck_ then covers every folder the package writes, not just the top one.

There are edge cases. A file with no old counterpart has nothing to swap, so its temp is left empty and placing it is a plain rename that must not clobber. Swapping back has to skip entries whose placed flag is still false. Folders made by the copier should only be removed when empty, since the user may have put files there in the meantime. ExtractTo gains a writeError out-parameter carrying the errno of a failed write, so the note can name a full disk. After placing, OpenFolderWarnings adds a red warning for any target folder that others may write.

Outside this header, the page has to call Discard on cancel and on stop signals, write result.warnings in red, and check InstallFolderProblem before elevating. The pkexec wait loop should also give up on a stop signal.

Tests should pin several things. A refused entry leaves the good entry beside it uninstalled, with nothing left in the folder but the install folder itself. A write failure yields the exact "Nothing was replaced…" warning on the following line. A failure while placing restores the old files. Discard leaves no temporaries or made folders behind, and a missing install folder is reported before any write.